When a workflow node's input or upstream output is very large (on the order of a large frame), the run's strand does all the heavy work itself: assembling the node's input, copying values for the journal, and encoding journal rows. That blocks the strand and stalls every other node and worker call on the run. Large values should be handled off the strand when a preparation pool is available. The run must come out identical either way: the same result, events, journal rows and worker inputs. That equivalence needs to be pinned down by a test in the main loop suite.

Today a run has no place to do CPU-heavy work other than its strand. The main loop, the dispatch tasks and the worker calls all run there. When a node's input is built from a large workflow input or a large upstream output, the assembly and the copy made for the journal happen inline. Nothing else on the run can progress while that happens. The journal side is in the same position: `StorageJournal::record_node_event` builds the row with `node_row` directly and then awaits `append`.

The plan is to give the `Run` an optional `preparation_pool`, a shared `agent_async::BlockingPool`, so that a node's input is assembled there when its parts are large. The journal gets a matching optional `coding_pool`. It consults it only when `has_large_snapshot` reports that a dispatched input or a completed output reaches `kLargeFrameBytes`; `text_reaches` can answer that without writing the whole text. I keep the pool optional, with "none" meaning the strand, rather than always offloading. Small values would pay a thread hop for nothing, and existing callers keep their behaviour. A size threshold is also better than offloading per node type, because what matters is the bytes involved.

The edge cases are about equivalence. The pooled path must build exactly the same row and input as the inline path. Only where the work runs may change, never what it produces or the order in which events and journal rows come out. In the journal, the encode closure captures the event and id by reference and fills an optional row. The append happens only if a row was produced, so a failure on the pool does not append a half-built row. Whatever reaches the caller's error handling still needs a look. Whether a value is "large" is decided per value, so the inputs and the outputs each need to be checked.

Beyond the run and the journal, the place that builds a run has to pass the pool into `journal_for_run` and into the run itself. The test harness's `RunSetup` needs a `preparation_pool` field so a test can supply one. Probably the server's run setup wants the same wiring; that needs checking.

The test runs one small graph, where `a` reads `input(p)` and `b` reads `a.v` and `input(p)`, with the journal on. It runs it twice, with no pool and with a single-thread pool, across three cases: a large workflow input, a large upstream output, and nothing large. The large string is 300 KiB, which I expect to clear the large-frame threshold; that is worth confirming. For each case the test asserts that both runs finish and that the pooled run completes, and that the result text, event texts, journal texts and the inputs seen by workers `a` and `b` match. It also checks `b`'s input against the expected assembled object, so agreement between two wrong answers cannot pass. Reusing one pool across cases also covers a pool serving successive runs.